In the remote-key playback window, the progress bar is too short for the waveform to read well. When no stored waveform exists for the file, the test screenshot is taken before any waveform is drawn. The window should show a computed waveform in a taller bar, along with the key, performer and title. Column headers in the times grid should also be properly accented.

Today TFrmReproducirClaveRemota gives its TTsmAudioProgress a minimum height of 40. That is cramped for waveform plus levels, so I am raising it to 64. CargarArchivo sets AutoGetWave only when the catalogue has no stored waveform, so in that case the wave arrives later. The test then captures the screenshot too early. The player also gets no code, performer or title. I am setting those from m_clave and the labels after Open, and I am turning off DecodeFileName so the file name does not override them. The Interprete and Titulo headers in TfrmTiempos get accents to match "Duración".

In the test file I include TsmAudioProgress.h. After showing the form, I wait with EsperarHasta, up to 10000 ms, until Progreso()->WaveSamples().Count() > 0. Only then do I capture. That pins down that the player really computes the wave when none is stored. I still need to confirm that a Progreso() accessor exists on the form.